The end-to-end documents test that checks a document stored with `--standard-hash` gets an integrity hash in the standard base64 alphabet fails intermittently. It asserts that the stored hash contains '+' or '/', but the hash covers freshly encrypted bytes, so some hashes contain neither. The test should stop failing by chance and still catch a wrong alphabet.

Right now the test stores one standard-hash document of 100 '?' characters, reads `integrityHash` from its details, and expects it to end in "=" and to contain '+' or '/'. The content is fixed, but the hash is taken over freshly encrypted bytes, so it differs from run to run. About a quarter of the time a hash has neither character. That is a valid standard-alphabet hash that simply cannot show the alphabet, so the second expectation fails when nothing is wrong.

I could drop the '+/' check, but then a hash in the URL-safe alphabet would pass too, and that is exactly what this test exists to catch. I could also try to fix the content so the hash comes out right, but encryption is not deterministic. So I store the document again, up to 20 attempts, until a hash contains '+' or '/'. The first `SignIn(owner())` has to come before the loop, because each attempt calls `Details`. The standard document is no longer created next to the signed and unsigned ones, so `standard` and `stored_hash` are declared ahead of the loop. After the loop, the "=" suffix check and the '+/' check stay as they are. A wrong alphabet still fails every attempt, while chance now fails only when 20 attempts in a row miss. I leave a comment that explains why the loop is there.